The video window's picture is converted at its own size and then stretched by the painter to fit the widget. That costs quality and work on every paint, and the on-screen text gets stretched along with the picture. Pictures should instead be converted for the size the window actually has, and follow it when the window is resized. Separately, whoever owns the widget needs to be told once the first real picture has been painted, so it can react to video becoming visible without blocking painting.

Today `QtPresenter` only keeps the widget pointer under a mutex and queues an `update()` after each present. `paintEvent` fetches the presented frame and lets `ComposeFrame` fit it into `rect()`. The shared presenter is being reworked so that it holds the decoded picture and its texts and converts them at present time. It now asks a virtual `ClientSize()` for the target size. The default returns an empty size, which keeps the picture at its own size, so the widget has to report its size or nothing improves.

I am overriding `ClientSize()` and feeding it from the constructor and from a new `resizeEvent`. The base may call it from any thread, so it reads `client_` under the same mutex. Because the override is const, the mutex becomes `mutable`. The size at construction is probably just a default until the widget is laid out, and the resize event corrects it. Between a resize and the next present, the old picture is still scaled by `ComposeFrame`, which is acceptable. A paused video may show a scaled picture until something presents again, and that probably deserves a look.

For the first-picture notice, `paintEvent` checks that the presented picture is non-null and that a handler is set. It then takes the handler out with `std::exchange` so it fires only once, and queues it rather than calling it, so the handler runs after the painter is done. How the handler gets set still needs checking. Tests should pin down that the reported client size follows resizes, and that the handler fires exactly once, only after a non-null picture, and only once the paint has returned.